The endpoint notification dispatcher keeps its own list of registered audio clients. It has its own bookkeeping for waiting out a delivery in progress when a client unregisters, and its own exception swallowing. The simulated audio layer and the capture layers each carry a similar but slightly different copy of this logic. The copies disagree in subtle ways and are hard to audit. I want the dispatcher to use the project's one shared way of holding callbacks, with the same guarantees as today:

- After unregistering, a client is never called again.
- A client may unregister itself from inside a callback.
- A throwing client cannot end the delivery thread.

Today the dispatcher holds a plain vector of client pointers under `mutex_`. `Run` pops an event and copies the vector. For each client still present, it sets `delivering_`, drops the lock, calls `Deliver`, retakes the lock, clears `delivering_` and notifies `delivered_`. `Unregister` erases the client and then waits on `delivered_` until that client is no longer being called, unless it is running on the delivery thread itself. `Deliver` wraps the whole switch in a catch-all. This works, but it is one of several hand-written variants. The capture code has an `EventSlot` with revokers and a `HandlerSlot` that does the same wait-unless-self dance, and the sim audio layer holds a delivery mutex across the callbacks.

The shared callback registry already covers all of this. It is keyed, `Add` and `RemoveKey` report the outcome, `Count` and `ForEach` exist, and its contract is that callbacks run without its lock. Removal from another thread waits for an in-flight call, a self-removal does not wait on itself, and exceptions from a callback are caught. So I register each client under itself as key. `Register` becomes a `Contains` check followed by `Add`, still under `mutex_`, which keeps two concurrent registrations of one client from producing two entries. `Unregister` becomes `RemoveKey`, returning `S_OK` or `E_NOTFOUND` as before, and it no longer needs `mutex_` at all. `Run` releases `mutex_` and calls `ForEach` with a lambda that forwards to `Deliver`. `Deliver` loses its try/catch because the registry catches now. I considered keeping the old snapshot-and-recheck loop and only swapping the container, but that would keep the `delivering_`/`delivered_` machinery alive beside the registry's own. Dropping it is the point.

Lock order needs care. `Post` runs on the PulseAudio main-loop thread with the loop lock held, takes `mutex_`, and then asks the registry for `Count()`. That makes the order loop lock, then `mutex_`, then the registry's lock, and the header comment must say so. The delivery thread must never call into the registry while holding `mutex_` in a way that waits on a callback. That is why `ForEach` runs after `lock.unlock()`. The registry's lock must never be held while a client runs, or a client calling back into the audio layer could deadlock with the loop thread.

For edge cases, a client that throws in the `Removed` case still skips `OnDeviceStateChanged`, exactly as the old single try did, since the exception leaves `Deliver` as a whole. A client that registers during a `ForEach` may or may not see the current event depending on the registry's iteration rules. The old snapshot excluded it, so I want to confirm the registry's behaviour there. The dispatcher's destructor probably still joins the thread; I need to check that it does not touch the removed `delivering_` or `delivered_` fields.

Beyond this file, the header loses the vector include, `delivering_` and `delivered_`, gains the registry include and member, and has its guard comment rewritten. `<algorithm>` goes from this file. The sim audio enumerator and the capture sims move to the registry in the same way.

Tests should pin down several behaviours:

- `Unregister` from another thread blocks until a client mid-callback returns, and the client is never called afterwards.
- `Unregister` from inside the client's own callback returns `S_OK` without deadlock.
- `Unregister` of an unknown client returns `E_NOTFOUND`.
- Registering twice yields one delivery per event.
- A throwing client does not stop other clients or later events.
- `Post` with no clients drops the event, so a later client does not receive it.